A currency amount typed as "2,675" shows as "2,67" in the table view, and "1,005" shows as "1,00". The view rounds the nearest double rather than the decimal the user actually wrote. Amounts should display rounded half away from zero on the written decimal value, so "2,675" shows "2,68" and "1,005" shows "1,01".

The model's display role formats currency cells to two decimals from the stored double. 2,675 has no exact binary form, and its nearest double sits just below the half, at 2,67499.... So the display rounds down, and the user sees a different number from the one they typed. Tweaking the double formatting, for example by adding an epsilon before rounding, would only move the edge somewhere else. The fix I'm going with is for the table to hold currency as an exact decimal amount in fixed units with four places. Display then formats that held value to two places, rounding half away from zero. The display role should go through this exact amount, and EditRole can stay as it is.

Edge cases to cover: negatives (-2,675 should show -2,68), extra digits beyond four places, and null cells, which should still show empty. In this model test I'll append a fourth record with 2,675 in column 2 and 1,005 in column 5, which is probably a string-typed field read as currency. I'll then check that the display reads "2,68" and "1,01". The existing empty-row checks should stay as they are, and the EditRole checks should keep passing.